The peer tests (FITS, JPEG, TIFF and the general ImageMagick one) each copy the same loop. It reads our file and the peer's PPM, checks the size and compares every pixel. The copies have drifted apart, and some check the peer's size while others don't. Failures also read differently from test to test. I want one shared comparison used everywhere, with the same size checks, an optional tolerance and a clear failure message.

The FITS ImageMagick test reads the FITS into `ours` up front. It asserts 13×9, and after the conversion it reads the peer PPM into `theirs` and asserts At(ours) equals At(theirs) pixel by pixel. It never checks the PPM's size. The JPEG, TIFF and generic peer tests repeat this in their own ways: the JPEG one zips the raw planes by index, and the TIFF one takes a worst-case difference against a tolerance. I'll put one helper in the shared images support header. It takes our file, its format, the peer PPM, the expected width and height, and a tolerance that defaults to zero. It checks both sizes and returns our decoded picture, because several callers still need it afterwards. Here that's ExpectSamePlanes against the record when bitpix isn't 8, and the JPEG test probes grey channels.

The helper uses EXPECT and ADD_FAILURE instead of ASSERT, so it can return a value. If either size is wrong it returns early rather than indexing out of range. It stops at the first mismatching sample and reports the position, the channel and both values. In the floating-point FITS branch the test still needs its own read before the conversion, for the v or v−1 check. That read moves inside the `if`, and the later comparison gets `ours` back from the helper. The JPEG test switches from DecodeFile to ReadImageFile with kFormatJpeg. I should check that this takes the same decoding path.